With the brush tool, a thin dab often marks the pixel next to the one under the pointer, not the pointer's own pixel. This happens because the dab is drawn centred on the nearest pixel corner. Hit-testing a brush stroke rounds the point to the nearest pixel in the same way. Dabs and segments should sit centred on the points themselves, and the thinnest dab should mark exactly the pixel the pointer is over. Hit-testing should agree with what is painted.

Today `paintLine` shifts both ends back by half a pixel and strokes a round-capped `QPen` of the given width. For a single dab it calls `drawPoint`, and for a segment `drawLine`. It reports an area grown from the shifted endpoints. The half-pixel shift centres a dab on the pixel corner nearest the point, and `contains` rounds to the nearest pixel to match. So a point at (20.3, 20.3) lands on corner (20, 20), and a one-pixel pen there can mark a neighbouring pixel. Removing the shift alone does not help, because Qt rasterises a one-pixel-wide pen by that same nearest-corner rule. So I build the pen's outline instead: an ellipse for a dab, or a `QPainterPathStroker` stroke with round caps and joins for a segment. I fill it with no pen, so a pixel is painted when its centre is inside.

This leaves two edge cases. A pixel centre that lies exactly on the edge, as along a one-pixel line on a pixel boundary, should go with the pixel under the line. A tiny translate, far below a pixel, settles that. A pen too thin to cover any centre must still mark the pixel each end lies in, where pixel x covers [x, x + 1). I set those pixels explicitly after painting.

The returned area must include those end pixels too. I put that in a private `strokeArea` helper so `paintLine` reports the same reach; `pendingArea` probably should too, and it still needs a look. `contains` changes to floor instead of round. Tests should pin down the dab's area: a dab of width 15 at (20, 20) now gives an area from 12.5, not 12. They should also check that `contains` floors, and that drawn pixels move to match the unshifted dab.